Stage 4 and stage 5 behaviours include the stage 1 header and call a stage-1-named difficulty helper just to read the current difficulty clamped to a valid table index. The naming is misleading. It also ties later stages to stage 1 even though the clamping has nothing to do with stage 1. The shared small helpers should read as common to every stage, so that any stage's behaviour code can depend on them without reaching into stage 1's files. Game behaviour must not change.

Today this stage 4 boss file includes "stages/stage1.h" and indexes kTrumpVolleys and kDartFans with Stage1Difficulty(). It also switches on that helper in DropRoulettes and SendBigDiceByAge. The helper only clamps gDifficulty into 0..DIFFICULTY_COUNT-1. Nothing about it belongs to stage 1. The same call appears throughout the other stage 4 files and the stage 5 boss. The shared helpers (AimAtHeroine, ExplosionBurst, SmokePuff and the difficulty clamp) sit in a file whose header comment says they are stage 1's shared steps.

I am moving that shared-steps file so it presents itself as common to every stage, behind a "stages/stage_common.h" header, and renaming the clamp to StageDifficulty(). I considered keeping Stage1Difficulty as an alias. I rejected it because that preserves the misleading coupling. SpawnStage1Enemy leaves the common file because it really is stage 1 specific. It probably needs a home in stage 1's own code, which I still need to check. A related file also stops reading gLaserSpawnTable directly and goes through CurrentStageDefinition()->spawnLaser.

In this file the work is mechanical. I swap the include and rename every call site, and AimAtHeroine still resolves through the new header. The clamp body stays the same, so each table index and difficulty branch stays the same, out-of-range gDifficulty included. I still need to grep for leftover Stage1Difficulty uses, stale includes of stage1.h, and build-file entries for the moved source. Tests should confirm that StageDifficulty clamps below 0 and at or above DIFFICULTY_COUNT, and that stage 4 and stage 5 bullet patterns per difficulty match their earlier output.